Saving a replay only offers a bare name line. Players cannot see which replays already exist, cannot reuse an existing name without retyping it, and get no warning before a file with the same name is replaced. The name field also cannot be accepted with the mouse, and its refusal message is always in Japanese. Saving should show the saved replays, newest first, each with its stage name and date. Picking one should fill in its name, and replacing an existing file should need an explicit yes, defaulting to no. The dialog's own words should follow the English setting.

Today the replay save state holds a `cTextField`. It reads typed characters, Backspace, Enter and Escape, and its text goes to `ReplayPathForName`. The field has no knowledge of the replay folder. As far as I can tell, nothing between Enter and `Save` asks whether the name is already taken, so choosing a used name quietly overwrites that replay. The refusal line "この文字は使えません" is a fixed Japanese string. Clicking does nothing, although the other dialogs respond to the mouse.

I don't want to grow `cTextField` into a list. Instead I'll build a separate `cReplaySaveDialog` that owns a `cTextField` and runs its `Frame` with a null surface, then draws the name line itself. That way the field's existing rules still apply: byte and character limits, refused characters, and select-all on first key. The field needs a `SetText` that cuts to `m_nMaxBytes` and `m_nMaxChars` and leaves the text selected. Cutting Shift-JIS by bytes must not split a lead byte from its trail, so I'll add a `CutSjis` helper and also use it to clip the file and stage columns. The standalone field gets a clickable "OK" at the right end of its line, and a virtual `PointerHome` on `cDialog` so the pointer can start on it. The embedded field hides that button with `HideOkButton`, because the save dialog already accepts with Enter and never draws the field's own box.

The list has a "new replay" row first, which restores the offered name, followed by the saved files. It shows `kReplaySaveRows` rows and scrolls through `ClampList`. The stage's pad has no key repeat, so I'll act only on newly pressed directions by tracking held bits. I'll also ignore directions on any frame where `m_szTyped` is non-empty, so a key that typed a character does not move the cursor as well. Clicking a row selects it, and any index change loads that row's base name into the field. Loading a replay just to read its stage name costs real work, so `stageName` is called only when a row is first drawn, and the result is cached per row.

When Enter is pressed on a name that `exists` reports as present, I'll format the `TXT_REPLACE_REPLAY` text with the name into a fixed buffer and open a `cChoiceBox` with Yes/No, starting on No. Only a Yes returns `DLG_CHOSEN`. Any other answer closes the question and leaves the dialog open so the player can pick another name. The strings come from `OwnTextSjis` keyed on `cDialogLook::english`, which the save screen fills from `ctx.english`.

Other code has to move too. `SortNewestFirst` sits in the title scene's anonymous namespace, and both places now need it, so it moves into this file as a shared function, with the title copy removed. The save screen builds `cReplayRow`s with dates formatted from each file's last write time. It switches its state to the new dialog and reads `Name()` instead of `Text()`. The save-failure message and the title's file-dialog captions should also go through the own-text table. Edge cases: an empty replay folder leaves only the "new" row. A file whose time cannot be read sorts last and shows no date. A replay that fails to load shows an empty stage name.

Tests should check the following. `CutSjis` never ends on a lone lead byte at the limit. `SetText` respects both limits. Holding a direction moves the cursor by only one row. Choosing a listed row fills in its base name. An existing name needs Yes, while No or Escape keeps the dialog open. A new name is accepted directly. Clicking OK on a standalone field returns `DLG_CHOSEN`.